The "Achtung" question dialog (Tsm_achtung) is meant to end only through one of its buttons. Today its title bar still shows a close button, and that button does nothing when clicked. Users should see no title-bar buttons at all, so the window offers no dead close control.

Right now Tsm_achtung refuses the window system's close request through OnCloseQuery, which lets CanClose through only once FAnswered is set, and none of its buttons is the Escape button. The title bar still carries the usual close button (and whatever else the border style gives), though. Clicking it silently fails, which looks broken. Refusing the close is right, but the dead button should not be offered in the first place.

The forms layer now has SetBorderIcons. Clearing biSystemMenu strips the system-menu, min/max and close hints while keeping the title, unless the border style is bsNone. So in the constructor I call SetBorderIcons(0) next to the existing OnCloseQuery. I keep OnCloseQuery as it is, because some window managers may still send a close request, for example from a keyboard shortcut. The comment should name both guards. A test could check that the dialog's window flags carry no close button hint and that a close request before an answer leaves the dialog open.